Column header images can only come from the header's image list. Users who want to draw their own header image for some columns, such as a sort arrow or a status glyph, have no hook for it. There is nowhere to size such an image or paint it in the image area of the header cell. That image area should be laid out for these columns the same way it is for list images.

Today QtLvViewColumn::Paint draws a header image only when the header has an image list and the column's ImageIndex lies in the range 0 up to images->Count() - 1. Otherwise the image area stays empty. Layout and paint have to agree on which columns are custom. I am adding the same decision, ImageDrawIsCustom, to the layout side. There, ItemRectArray takes the size from OnColumnImageGetSize, so a custom image still gets a size with no image list at all. In Paint, a custom column hands off to owner_->OnColumnImageDraw with the canvas, the rect array and a null alpha blender. It skips drawImage, even when a valid list image exists. If no draw handler is set, nothing is drawn, but the area stays reserved.

I reuse the shared ImageDrawIsCustom query and do not test the callbacks in Paint. That keeps a single place deciding it. The Qt view probably inherits it from TLvViewColumn, but I still need to check that. The test should set a custom column with no image list and a 10×10 size. It should then pin the ImageArea position and check that the handler's fill shows up in a rendered pixel.